Rounding a number "as it would be written" goes through two helpers that call back into each other. Each repeats the other's guards so that the calls stop, and any edit risks an endless loop or two helpers that disagree. The plain machine format (a point and no grouping) is also written out by hand in several places. Callers that build a formatted-number value pass the text and its value separately, so the two can drift apart. I want one clear path for rounding and a single shared definition of the plain format. A formatted number's text and value should always come from the same inputs, and output should not change.

Today `FormattedValue` tries its scaled-integer fast path, and when that does not apply it hands off to `RoundByFormat` with a literal `NumberFormat{".", "", 2}`. `RoundByFormat` in turn calls back into `FormattedValue`, but only when decimals lie in 0..18, the separators differ and the scaled value is at most 2^53. That copied condition is the only thing that stops the two from recursing. I want `FormattedValue` to end in its own fallback: format with the plain format, read the text back with `TextToDouble`, and keep `value` if the parse fails. Then `RoundByFormat` can delegate whenever the separators differ, with no guards, because the value the text spells does not depend on which separators are used. The text round trip stays for formats whose separators are equal. Non-finite input still returns early in `RoundByFormat`. What `FormattedValue` does with it directly probably rests on the parse of "NaN" failing, and I should check that, along with out-of-range decimals.

I'll add a named plain-format function and use it in the frequency box and the JSON two-decimal writer. `Variant::FormattedNumber` should take the value, the decimals and the format and produce both the text and the spelled value itself, so `CalcDistBearing` shrinks. Tests should cover grouped and ungrouped formats giving the same result above 2^53 and with more than 18 decimals. They should also check that the text of a formatted number reads back as its spelled value.